When the program starts with no stored position, the main window opens in the screen's corner and the title strip sits above it, partly off the screen. A stored position that is off every screen, such as after a monitor is unplugged, leaves the whole window group unreachable. After a failed start, the title strip and its window commands, Exit among them, are not shown. The group should always open where the user can reach it.

Today Form_Load reads Top and Left with a fallback of "0", so a fresh installation puts the main window at (0,0) and the title strip above it at a negative y. Nothing checks a stored place against the screens. I want the fallback to be the primary screen's top-left corner, moved down by the title strip's height and converted to twips. After placeVideo, a check calls the pure reachableMainPosition with the main window, the title strip's computed place and the screen areas, and moves the main window only when part of the group would be off every screen. I don't write the corrected place back. The stored values stay until the user's next move saves them, which is less surprising than rewriting settings at start-up.

The screens come through a std::function member whose default is a static desktopScreenAreas, primary first, so tests can supply their own layouts. For a failed start I show the title strip by the main window, but only if it exists, because a failed skin ends the program anyway. I also catch a Failure from placing it. Separately, the settings window is made again at every opening, so Program must keep the skin's background and apply it each time. Tests should pin the fresh corner layout, an off-screen Left of -999999 that is corrected but not written until mainWindowMoved, and a damaged Top that still shows the strip.